The lazy-binding test for the serial library checks its work through the library's per-row bind counter. That ties the test to library internals. It should instead observe, from the fake provider's side, which functions the library actually asked for and from which provider. The test then keeps proving that binding is lazy and that each function falls back to the provider that has it.

Today FakeSerialProvider answers Offers() from a fixed rule: the library file must be the PCOMM path, the name must start with "sio_", and the name must not be in `missing`. It keeps no record of being queried. So the test reads SerialLibrary's BindCount per LibraryRow to show nothing is bound up front and that sio_read is bound only when first used. That couples the test to a counter and a row enum that are really the library's business, probably so the counter can go. I'll add a mutable `asked` list that Offers() appends to. It must be mutable because Offers() is const.

The test can then assert three things. First, `first.asked` is empty right after construction. Second, two sio_iqueue calls ask `first` for sio_iqueue only once, so the binding is cached. Third, after the sio_read calls, `first` was asked for sio_iqueue and then sio_read, and `second` was asked for sio_read once. Because the list keeps order and duplicates, it pins down both laziness and the one-time binding, which a set would not.